When the guest works on its own machine, paths are still capped at the Windows limit of 260 characters. Deep local folders can't be copied with put or get, even though those paths never cross the wire. Local paths should be allowed as long as the system permits. When one is too long, the error should name the limit and the path as typed.

Today every path check is hard-wired to MAX_PATH. ParseWinPath refuses any input whose strlen is at least MAX_PATH, and refuses again if the formatted path reaches that size. OVF_PosixToWindowsPath succeeds only when the result is shorter than MAX_PATH. That limit makes sense for remote drives, whose peer enforces it. OVF_UseLocalMachineDrives, though, maps C: to "/", and there the only real limit is the host's. So I'll keep the limit as state in TLibraryState, defaulting to MAX_PATH. OVF_ClearDrives resets it, so switching back to remote drives restores 260, and OVF_UseLocalMachineDrives raises it to PATH_MAX after C: is set. I'll expose it through OVF_PathLimit, reading under the lock, and ParseWinPath and OVF_PosixToWindowsPath should compare against it instead of the constant.

The copy engine's own MAX_PATH check in DownloadFile also needs to follow the effective limit, so it compares against LFN_TotalPathLength instead of the constant. Per-component name length (255) is a separate check and is probably left as is. The test should put and get through a local directory more than 300 characters deep. It should also check that a path over 4100 characters, and one with a 256-character name, fail with exit status 1 and an error naming the path and the reason.